Whole-array reductions such as `sum()` cut their work by the global pool's own thread count, and the internal reduction helpers take a pool object. Users cannot choose how many workers a reduction uses, so they cannot set it through `set_num_threads` or the `FWN_NUM_THREADS` environment variable. Tests also have to build real pools of up to 400 threads just to check chunk order. The wanted outcome: whole-array reductions split into one chunk per configured worker and follow `num_threads()`. A float sum should still depend only on the array and that worker count, whichever thread runs each chunk.

Today `reduce_chunks` takes a `ThreadPool&` and plans its chunks from `pool.thread_count()`. It enqueues chunks 1 and up on that pool, each writing its slot in `partial`, and runs chunk 0 in the calling thread under its own `IeeeDefaultMode`. It then calls `get` on the futures in chunk order. A `WaitAll` guard waits for any future still valid, so no task outlives `partial` if the function leaves early. `reduce_whole` hands it `global_pool()`. The chunk layout, and so the rounding of a float sum, follows whatever the global pool was built with. Nothing outside it can set that number.

The worker count is becoming a setting of its own: `set_num_threads`, a default read from `FWN_NUM_THREADS` or `OMP_NUM_THREADS`, and a pool that can be stopped and restarted. The reduction should therefore ask `num_threads()` for the count, not a pool object. I change the parameter of `reduce_chunks`, `parallel_reduce`, `parallel_sum` and `parallel_extreme` from a pool to a plain `workers` number. That also fits what the result depends on: `plan_chunks(size, workers)` alone fixes the chunk boundaries, and the combine runs in chunk order in the calling thread. Tests can then ask for 400 workers without starting 400 threads.

I could keep the hand-written enqueue-and-wait loop and only swap the count. But the pool header now describes the pool as serving products as well as reductions, and a pool that restarts makes future handling trickier. So I route the chunks through `run_shared`, which splits the work between the calling thread and the process-wide pool. The per-chunk lambda gives chunk 0 to `first` and every other chunk to `later` at `x + begin`. I pass `plan.count` chunks and `plan.count - 1` as the second argument, which probably caps how many go to the pool, with the caller taking the rest. I still need to check that `run_shared` waits for every chunk even when one throws, since that is what `WaitAll` guaranteed. I also need to check that it sets the IEEE default mode on the workers. `reduce_whole` already holds an `IeeeDefaultMode` around the call, so the one inside `reduce_chunks` can go, but the worker side has to be confirmed. The `<future>` include then becomes unused.

Edge cases. `size >= 1` means `plan.count >= 1`, so `plan.count - 1` cannot wrap. Chunk 0 gets `min(plan.length, size - 0)`, the same as before. The plan can produce fewer chunks than workers. For example, 400 workers over 100,001 elements gives chunks of 251, and only 399 of them. One chunk per worker holds whenever size exceeds (workers − 1)². From the threshold of 100,000 that covers at most 317 workers, since 316² is below it. I note this in the `ChunkPlan` comment.

The doc comments of `reduce_whole` and `Array<T>::sum` change to say "one chunk per worker" and that the sum depends on `num_threads()`, not on the pool. The reduction tests drop `ThreadPool` and pass the count directly. Their `pool_threads()` helper reads `num_threads()`.

Tests should pin bit-equal sums against a serial chunked simulation for 1, 3, 4 and 400 workers over sizes around chunk edges. They should also pin the four-worker boundaries, with markers at 0, 25,001, 50,002 and 75,003 and NaN handling per chunk. The 400-worker sign checks stay, where fewer chunks than workers exist. With the count changed through `set_num_threads`, the public `sum()` should still match the serial simulation for that count.